The content linter ignores the story dialogs. A broken dialog source only shows up in play, or never shows up at all: a speaker with no character, a dialog tied to a level the campaign lacks, a map object that no purchase changes, or a moment the game never checks, and a speech whose voice file is missing. The files the dialogs need are also missing from the list of paths the game always loads. The linter should report each of these faults with its file and source line, so that writers can fix them before shipping.

Today the linter checks the fixed paths, the tunables, the referenced files and the campaign levels. It has nothing for the dialogs, even though the game now wires them in at startup and at the story's moments: the start of a level, map entry, builds and chapter rows. Nothing checks whether a dialog's condition can ever be met. The fixed path table does not list DialogsInput.txt, Dialogs.txt, dialogs.dat, DialogChars.txt, CharsPositions.txt, the cloud and skip-button pictures, or the character animation files. So I add those rows, and for the thirteen named characters I generate their gfxs.avo, vectors.avo and Anims.avo paths instead of typing out thirty-nine rows.

The main work goes in a new CheckDialogs, called after CheckLevels. I do not write a second parser. I run the same ConvertDialogSource and ReadDialogCharIds the game uses, so the linter and the game cannot disagree about the syntax. The converter reports its problems as "file:line: what" strings. I split them back into a file, a line and a message for Add, searching for the colon only after the source path. The language folder comes from Local.txt. If the language, the source or DialogChars.txt is missing, I return quietly, because the fixed path check already reports those files. DialogChars.txt has sections, so Classify must treat it as Plain. Otherwise the generic reference checker would misread it. A speaker id outside 1 to 13 gets its own message on that file.

Next I work out which moments can actually come. Levels are the pairs found by probing stage 1 to 9 and level 1 to 99, stopping at the first missing level in a stage. For builds I read ObjectsBuildingQue.txt row by row, Chapter1 and up, and collect the queued ids. A map object "changes" if it is queued or named in a queued object's HideObjects. Backgrounds are the BackgroundIndex values of 0 or more on queued objects. CHAPTERSTART is valid only from row 2 up to the last row, because the first row is there from the start. MAPENTER is always reachable. Any other kind, for example LEVELFINISHED, is reported as a moment nothing ever shows a dialog on.

To give a line for each condition, I scan the source for SHOWCONDITION lines with the converter's own line splitter. I pair them with the compiled Dialog blocks in order, and stop at the shorter of the two lists. That pairing assumes one condition per dialog, which seems to be how the converter emits them. A duplicate condition, compared case-insensitively, is also reported, except for MAPENTER, where several dialogs can share the moment.

For voices, every SHOWTALK part's Sound must exist under Game/sfx/Chats. I take the line from TextToInt of the voice name, on the guess that the converter numbers the voice files after their source line. This still needs a check against the converter. The fixture expects 005.ogg at line 5, which fits that guess.

The test fixture has to pin down each new message with its exact file and line: the unknown speaker Cy, the out-of-range id on BO, map object 7, level 3 in stage 9, LEVELFINISHED 1 1, and the missing 005.ogg. It also needs negative checks, so that a valid dialog at line 12 and a present voice 014.ogg produce nothing. That guards against false alarms from the line pairing and from the existence probe.